The screenshot tool takes pictures of every verification page, but none of the verification's printed report. Pressing "stampa" now prints a report: text lines with the SWR, Smith, pattern and height-study plots beneath them. The documentation therefore has no picture of what a user actually gets on paper.

I want the tool to also produce "verifica-rapporto.png". It should show the print preview of the report's first page for the worked example, after its pattern and height study, wide enough that the lines can be read. A failure should be counted like any other missing picture.

Today the program walks a list of names, the registry's windows plus several verification variants such as "frmVERIFICA_altezza" and "frmVERIFICA_cavo". It shows each one and saves a picture of it. The verification window's "stampa" button used to hand a single grabbed image to the printer. Now it builds report lines and a stacked picture of the result pages and passes both to the printer's printReport. Nothing in the screenshot program captures that output, so the report has no picture.

The report is assembled inside frmVERIFICA and handed straight to whatever printer the registry holds. With the system printer that would start a real job, which is not what I want. My plan is a small printer that only keeps what it is given. It will take printLines and printImage calls and discard them, and for printReport it will store the lines and picture in a PrintContent. Each call answers done({}). I still need to check what a default PrintResult means to the window's callback, because a status other than handed-over sends it down the tellPrintFailure path, and that may show a dialog during the run. I will install this keeper with registry.setPrinter before opening the window and reset it to nullptr afterwards, so later windows are not affected.

To turn the kept content into a picture, I will pass it to zeliro::showPreview. That is probably the same preview users reach through the print choices, which is why PrintChoices.h and PrintPages.h are needed. Laying out pages myself in the tool would be the other route, but it could drift from what users really see. The window comes from showVerification with "frmVERIFICA_altezza", so the pattern and height study exist and their plots appear under the lines.

The preview dialog opens small, and its default zoom makes the text unreadable. After a settle I will find it as the shown QPrintPreviewDialog named "anteprima", resize it to 900 by 740, and set FitToWidth on its QPrintPreviewWidget. Then I settle again before grabbing. The count of failures starts at 1 and drops to 0 only when the preview exists and the file saves. That covers a missing verification window, a preview that never appears, and a failed save. The "stampa" lookup is dereferenced without a check, so if that button were ever renamed the run would crash rather than count a failure. When done, I close the preview and the window, call registry.closeAll, and settle briefly so the next name starts from a clean state.

The names list also gets "verifica-rapporto", placed after "frmVERIFICA_cavo" and before the analyser entries. The loop handles that name first and continues, so it never reaches the generic show-and-grab path with its frmVERIFICA prefix logic. The header comment has to list the new picture, and I need includes for QPrintPreviewWidget and the two print headers.

To test, I will run the screenshot script under Xvfb and confirm that verifica-rapporto.png is written and its path printed. The returned count should not grow. The preview should show the report's headings with the plots below, not a window grab. The content itself is probably better pinned by the window tests: those can check that the report lines contain "DIAGRAMMA  DI  RADIAZIONE" and "ALTEZZA" and that the picture is tall enough for four pages.